In FactorsHint, the factor grid's held extent is looked up twice, once for the row count and once for the column count. It should be read once and reused, so the hint's size check stays easy to read and both dimensions come from the same value. What the hint says must not change.

FactorsHint builds the "Faktoren" hint. The row count is the larger of the held heights of StringGrid1 and StringGrid2. The column count is StringGrid1's held width. If both counts fit inside RowCount and ColCount, it returns the plain hint. Otherwise it appends the held and visible sizes. Right now HeldExtent() is called twice on the same grid, which reads badly and recomputes the extent if the call does real work. I keep StringGrid1's extent in a local QSize and take the height and width from it.

I leave StringGrid2's call inline, because it is used only once. The comparison and the string format stay exactly as they are, so nothing the user sees changes. Whether HeldExtent is cheap or has side effects probably doesn't matter, but it is worth a quick look. A test should check two cases. First, the bare "Faktoren" hint when the held extent fits the grid. Second, the full dimension text when either grid holds more rows than are visible.